The form has two pairs of button handlers that are nearly identical copies. Switching between the map (ICAO) picture and the satellite picture is written out twice, and so is the toggle that shows all turn points versus all landing places on the picture. Whenever one copy is fixed or extended, the other has to be changed by hand in exactly the same way, and the two can drift apart. I want each pair to follow a single shared behaviour, with nothing that a user can see changing.

`ICAOSpeedButtonClick` and `SATSpeedButtonClick` differ only in which of the two tool buttons gets checked and which gets unchecked. After that, both take the needle off if `MarkeGesetzt` is set and call `LadeGezeigtesBild`. If the picture loads, they set `Stiftbreite` to 3 and redraw the course with `ZeichneStrecke`, and whether it loads or not they then put the needle back if `MarkeGesetzt` is set. The ICAO version ends by unchecking `MassbandSpeedButton`. I expect the satellite version ends the same way, but I still need to check that it matches step for step before I merge them. In the same way, `AlleWPBitBtnClick` and `AlleFPBitBtnClick` differ only in the `Art` value they filter on (0 or 1), the member flag they flip (`AlleWPAn` or `AlleFPAn`), and the tool button whose checked state mirrors that flag.

The fix is to give each pair one private member function and turn the four click handlers into one-line forwards. For the picture switch, the helper takes the button to check and the button to uncheck. Everything after that is shared. For the list marks, the helper takes the kind as an `int32_t`, the flag as a `bool&`, and the `QToolButton*` to update. Passing the flag by reference lets the helper flip the real member, so `AlleWPAn` and `AlleFPAn` keep their meaning for any other code that reads them.

I considered letting the helper choose flag and button itself from a switch on the kind. That would keep the mapping from kind to flag to button hidden inside it. Passing all three makes each call site read as the full pairing. The picture helper could instead take an enum for "map or satellite". But `LadeGezeigtesBild` already works out which picture to load from the buttons' checked state, so passing the buttons is the most direct fit.

Behaviour must stay exactly as it is. That includes the order of needle removal, reload, pen width, course and needle redraw. It also means the reload happens only when the hide branch runs, and the button shows the new flag value after either branch. Both helpers go into the class declaration next to `LadeGezeigtesBild`, each with a short comment. The list-marks comment should say what kinds 0 and 1 stand for: turn point and modelled landing place. The handlers stay wired to their signals as before, so nothing else should need to change.

A test should pin down four things. First, clicking the ICAO button leaves it checked and the satellite button unchecked, and clicking the satellite button does the reverse. Second, with a marker set, the needle ends up drawn again after a switch. Third, the show-all toggles only mark entries of their own kind on the first click, flip their flag, and mirror it on their button. Fourth, a second click reloads the picture and clears the flag and the button.